Rewriting a record file in "w" mode is not serialized against other writers, and it touches the file at dopen: a missing file gets created empty right away. A failed or abandoned rewrite can leave that stray empty file behind. Meanwhile, loadtable can pause for a possible writer again on every retry within a process. I want each rewrite to hold the file exclusively from open to close, and to leave the file alone until the replacement is committed. A missing file should read as empty and appear only at commit. loadtable should pause for a writer at most once per process.

Today dopen in "w" mode opens the file "r+e" and, on ENOENT, falls back to "w+e", so the file exists from the moment of opening. Nothing stops two rewrites of the same file from running at once, and each later renames its temp output over the other's. I'll take the file's FileLock in dopen before reading and fail with kDfileCantOpen if it can't be acquired. For a missing file I'll read from an empty fmemopen stream instead of creating anything. The lock must live as long as the block, but DfileBlock stays as it is. Instead, DfileState gets a per-block array of unique_ptr<FileLock>, indexed by the block's position in iobf, with FileLock only forward-declared in the header. commit_rewrite takes the lock, and the dclose paths probably need a look so the slot is released on both commit and abandon.

Separately, wait_while_written can sleep up to kLoadWaitTries times on each call. A file that stays at one byte then costs that much on every retry. A waited_for_writer flag in the state makes it wait once per process. Tests should pin the single wait, then reset the flag and check that a first wait still gives up after the full number of tries, and that appendtable does not wait.